The onboarding views only load when the QQmlEngine has the onboarding symbol provider installed first. Every host of those views must remember this extra setup step. Each onboarding view should load and render its symbols on a plain engine, with no per-engine setup.

Today OnboardingWindow's constructor calls OnboardingSymbolProvider::installOn on its engine_ before loading anything. The view-loading test does the same on each fresh QQmlEngine before it builds a QQmlComponent from UiModule::viewUrl. So the views rely on state that lives outside them. A host that forgets the call probably gets views whose symbols do not resolve. I want the views to stop depending on that provider, so the views themselves, or the module behind UiModule, supply whatever symbols they need. Then the provider and every call to it can go. Other users of OnboardingSymbolProvider, and its build entries, still need a look.

The test EveryFileLoadsOnItsOwn is the right guard. It already loops over each view name, with settings both false and true, and asserts component.isReady() on a new engine. Once the install call is dropped from the test, passing means each file really loads on a bare QQmlEngine. That is the outcome I want to pin down.